If the live database can't be opened when the login window starts, for example because another program holds a write lock, every later login press repeats that first error for the rest of the run. The lock is often only brief, so once it is gone the next press should open the database and log in normally.

Right now the constructor catches the DbError from Database::open, shows it, and stores it in m_openError. requireDatabase then throws that stored error again whenever m_db is empty, or a generic "数据库没有打开。" error if nothing was stored. So one failed open at startup is final. A passing lock from an import tool, or a file that has since been put back, never gets a second chance.

Instead, requireDatabase should call Database::open on the live path again whenever m_db is empty. A new failure then propagates as a fresh DbError, and the caller probably reports it as before, though that needs a look. Once the open succeeds, the user list is still empty from startup, so I refill it with fillUserList. Refilling can clobber the box's text, so I save currentText first and restore it with setEditText, keeping what the user typed. m_openError then has no use left and goes. A test should hold an exclusive transaction from another connection while the window is built, with a short wait for other programs set through setOtherProgramWait. It should check that exactly one message appears, that it names another program writing rather than the password, and that after the commit a press opens the database and runs the main window.